In the person notes form, several actions silently do nothing. "Korrespondenz synchronisieren" does nothing when the person has no correspondence folder or the folder no longer exists. Double-clicking an attachment does nothing when it holds no file content or no working folder is configured. The same happens in the participation documents form when a document has no file or its file is missing. Users cannot tell a failure from a click that did not register. Each case should show a short message saying why nothing happened. Nothing should be filed, opened or written.

Today `SyncCorrespondence` reads the person's `PersonKorrespondenz` field as is and passes it straight to `m_notes->SyncCorrespondenceFolder`. An empty value or a path that no longer exists gets no check first. Whatever the sync then does with such a folder, the user gets no explanation. In `grdPersNotizenAnhaengeDblClick`, a stored attachment is handled with one combined guard. If the data is empty, the working folder is empty, or the working folder does not exist, the function returns an empty string without saying anything. Three different reasons end in the same silent result.

I want each reason to get its own message, and each message to say what is wrong. For the sync, I trim the folder value first, so a field holding only blanks counts as empty. Then I check it in two steps. An empty value shows `NoFolderText`. A value that is not a directory according to `QFileInfo(folder).isDir()` shows `FolderMissingText` with the path filled in. Only then do I set `m_filingCorrespondence` and call the sync. For the attachment, I keep only the empty-data check here, and it shows `NoContentText`. I drop the working-folder test from this place. Its message names the parameter `PrmArbeitsVerz` and tells the user where to set it. That message belongs with whatever resolves the working folder, probably `SaveToWorkingDir` or `GetWorkingDir`, so every caller gets it rather than only this one. I still need to confirm that path reports the text exactly and returns an empty path without writing anything. Once the local check is gone, the `QDir` and `QCoreApplication` includes in the form are probably no longer needed, and I can remove them.

I could have kept the combined condition and shown one generic message. That would still leave the user guessing whether to fix the file, the folder or the parameter. Separate texts held as constants on the form also let a test compare against the exact wording without copying it.

The participation documents form has the same silent behaviour in `OpenCurrentDocument`. When `FileToOpen` returns an empty path, it returns without a word. I make it show `NoFileText` in that case. If the path is not an existing file, it shows `FileMissingText` with the path, before anything is launched or has its execute bits touched.

Edge cases. A folder value that exists but points to a file rather than a directory should fall under "missing", which `isDir` gives. A stored attachment with data but no working folder must get the parameter message and not the no-content one. A stored attachment whose file bytes are missing must get the no-content message even when a working folder is set.

The test should run for every database kind. It needs four cases: sync with no folder, sync with a folder that does not exist, an attachment row with no stored bytes, and an attachment with bytes but `PrmArbeitsVerz` cleared. It should drive the form the way a user does, by clicking the sidebar entry or double-clicking the grid row. Each case must show exactly one message with the expected text. Nothing may be opened. The note count must stay at one, the temp attachment table must stay empty, and the working folder must stay empty.